The update window (command 16) currently blocks its caller until it is closed, and the whole update run executes synchronously on the stack of the "do" button. The window should open modal to the whole program and return at once. The run should report progress while it runs, and closing the window with its close box should still throw it away cleanly.

Today ShowDownloadWindow calls exec(), and once exec returns it deletes the window if discarded() is set. cmdDo_Click calls run_.run with an UpdateView of callbacks and clears running_ and busy_ after it. So the run lives inside a nested event loop inside the button handler, and the caller of ShowDownloadWindow cannot go on until the window is closed. I want the function to show the window and return at once. ApplicationModal keeps the program-wide modality that exec gave. show, raise and activateWindow handle the case where the kept window is reopened after "閉じる" hid it.

Because nothing waits on exec any more, deletion after the close box has to be event-driven. closeEvent emits a new discardedByCloseBox signal, which is wired to deleteLater, and the QPointer nulls itself so the next call builds a fresh window. The connect, and the modality setting, happen only when the window is created, so a reopen does not add a second connection. The run also has to stop being a blocking call. cmdDo_Click calls run_.start() and bails out if it refuses. Log text, file state and progress arrive through UpdateRun's signals, and the finished signal clears running_ and busy_. The running_ comment now says it is set from the start of a run to its end. UpdateRun itself has to gain start and these signals, and that still needs a look.

Tests should pin down four things: ShowDownloadWindow returns without blocking, the close box deletes the window and the next open makes a new one, "閉じる" keeps the log, and a close during a run is refused until finished arrives.